The slideshow code coordinates through a shared bundle of loose public booleans (loading, active, pending, fast step, incomplete, transition running and more), plus bare integers for display modes and view kinds (0, 2, 3, 4, 255, -1). Callers flip several flags by hand in a set order, and the same pairs are repeated in many places, so it is easy to forget one. Magic numbers hide which mode is meant. I want the file display, scheduler and tests to say what happens and what kind of mode or view is meant, with no change in behaviour.

Right now the file display holds a reference to a struct of raw flags and writes into it directly. A failed display sets DisplayIncomplete and FastStep together in four places: the skip path for non-image kinds in showFile, a failed load in pictureLoaded, a failed grid cell, and a failed composition. showFile clears LoadPending and sets FileLoading as a pair. finishDisplay marks FileShownOnce and calls fileLoadingCompleted, which clears FileLoading and sets DisplayDone only while SlideshowActive. requestAbortLoad clears loading and transition, marks the display incomplete, and sets LoadPending. Each of these is a small protocol spelled out field by field, and nothing stops a caller from writing half of one.

Modes are in the same shape. getDisplayMode returns 0, 2, 3, 4 or 255 for file kinds. The scheduler's chosenDisplayMode uses numbers from one to four, with -1 or anything below one meaning "not chosen yet". showFile and currentFit compare against 2, 3 and 4. I'll replace the flags struct with a state object whose methods name the transitions: beginDisplay, displayGoesAhead, displayFailed, transitionStarted and transitionEnded, displayEnded, loadAborted, deferRequest. Readers become loading(), playing(), sessionRunning(), stepsAfterDisplay(). File kinds become a FileKind enum. The view result becomes an optional ViewKind, empty where 255 was returned. The display mode becomes an optional DisplayMode, empty where -1 stood. I could keep the struct and add helper functions next to it, but then the fields would stay writable and the half-written protocols would still compile. Moving the transitions into the type is what stops that.

The edge cases are about keeping each transition exactly what the hand-written sequence did. displayEnded has to take over all of fileLoadingCompleted: clear loading, set DisplayDone only while playing, and also mark the file shown once. loadAborted is only reached when not playing, because of the early return in requestAbortLoad. So the old conditional set of LoadPending is really unconditional there, and the state can defer the request without testing playing again. In showFile, the mode is FullScreen outside a slideshow and whatever the scheduler draws during one, which may be empty. Comparing an optional to an enumerator is simply false when empty, so the grid and composed branches behave as before. Dereferencing mode for showComposed is sound because that branch only runs after mode matched PhotoPile or MemoryWall. showPicture also resets AbortLoad. I need to check whether anything still reads that flag before I drop the reset; if something does, the reset probably belongs in the state object.

In the scheduler, currentDisplayMode keeps its loop of at most 1000 draws. Each draw maps random_(100) % 4 + 1 to a DisplayMode and stops at the first enabled one. If none is enabled, it stays empty, as -1 did. setSlideshowDelay compares against MemoryWall instead of 4. I'll also turn composedReady's repeated displayMode == 4 into one local bool.

Other code has to follow. The scheduler's constructor, SchedulerHost's DisplayMode() (renamed to viewKind(), returning ViewKind) and runMode() (returning RunMode) all change. settings.modeEnabled has to take a DisplayMode. A number-to-mode conversion is needed, the transitions class needs an optional-returning mode source, and FileRecord's field is renamed to fileKind. The test hosts and rigs in the scheduler and display tests need the same renames. The window code that builds these objects, and anything else that read the old fields, still needs a look.

Tests should pin down that nothing changed. After a successful slideshow display, loading is false, displayDone is true and fastStep is false. A failed or unsupported file leaves the display incomplete with fast step set. Aborting outside a slideshow defers the request, and aborting during one does nothing. With no modes enabled, currentDisplayMode stays empty, and the wall delay still follows its MemoryWall branch.